The PDF books we produce have no bookmarks and no working contents. A reader gets a cover, a contents table that lists every member with its page number, then the sheets. But nothing in the viewer's sidebar lets them jump around, and clicking a contents line does nothing. In a book of forty members and nearly eighty pages, that means scrolling to find a member. The book should carry an outline: the cover, the contents, then one entry per member, showing its row and name and marking stopped members. Each member's line in the contents should be a link to the first page of its sheet.

Today the PDF tests only see text. pdfText runs pdftotext with -layout, then opens the .txt file next to the PDF and reads it. The test that checks every fixture member fits one page splits that text into pages at form feeds, with the loop written inline. Nothing reads the outline or the annotations, so the tests cannot notice that the book lacks both. Qt's QPdfWriter writes neither on its own. The writer will probably have to add them after Qt has produced the file, and that work belongs on the writer side.

I will pin down the behaviour in the existing book test, ABookHasItsContentsFirstWithPagesMembersAndFaults. pdftotext cannot report bookmarks or link rectangles, so I will read them back with libqpdf. That library is a dependency the test build may not always have, so everything that needs it sits behind ZENTORRA_PDF_NAVIGATION. Builds without it still run the text checks. The reader walks /Outlines from /First along /Next and takes each /Title as UTF-8. It reads every page's /Annots for /Rect and /Dest. A destination resolves to a page number by matching the first array item's object against the page list. Anything that is not an array counts as 0, which fails the comparisons, so the writer has to emit explicit page destinations rather than named ones.

To check where a link sits, I ask pdftotext for -bbox output of a single page and search for the word and the page height. The file reading then has to be shared, so I will split the fopen loop out into contentsOf and keep pdfText as a thin wrapper around it. pagesOf replaces the inline form-feed split, so both tests use one helper. pdftotext measures y from the top of the page and link rectangles measure from the bottom, so I flip the box using the page height. The regex requires the member name to be followed directly by </word>, so "B4" cannot match inside "B40". When the word is missing the box comes back all zeros, and the check that its right edge is above zero catches that case.

The expectations come from the fixture. There should be 42 bookmarks: 封面 on page 1, 目录 on page 2, then forty members. Each member title is the row number, a full-width space and "构件 B" plus the row. Every tenth row carries "（中止）". Each member bookmark must land after page 3 and within the page count. That page must hold the member's "第 n 行" together with "1 设计资料", which makes it the first page of that member's sheet. There must be exactly forty links, one per contents line, in row order. Rows up to 36 sit on page 2 and the rest on page 3. Each link points where its bookmark points, and its rectangle encloses the printed member name.

On the writer side, the layout has to record where each contents row lands. I plan to have Flow::table optionally report a page and rectangle per row, and have layOutContents collect those in contents order. A separate navigation step then turns those boxes and the member start pages into the outline and the link annotations. It will probably rewrite the file through a temporary copy, and that needs a look when I wire it in.

The build also needs qpdf linked into the tests, with the ZENTORRA_PDF_NAVIGATION definition set where it is available. That still needs checking in the build files.